When a message is turned into HTML, every styled span names its font family. If the font is empty, the style sheet gets `font-family: "";`. If the font is one the font list shows with its maker in brackets, such as "Nimbus Sans [urw]", that whole string is written out. Readers don't know either name, so the text falls back unpredictably. Text in the default font should leave the family out and use the reader's own font. A bracketed foundry should be dropped so only the family name is sent.

Today `StyleString` always writes `font-family: "…";` with whatever `CleanFontName` returns. `CleanFontName` only removes control characters and the characters that could end the quoted string, the rule or the style element. An empty or blank `r.Font` therefore becomes an empty or blank quoted family. A family that several makers provide reaches us as "Name [foundry]", a form mail readers can't match. I'll have `CleanFontName` trim the name first. If it then ends in ']', I cut at the last " [", but only when that sits past position 0, and trim again. The filtered result is trimmed as well. `StyleString` then writes the family rule only when the cleaned name is non-empty, and the size and colour rules follow as before.

Using `lastIndexOf` together with the ends-with check means a bracket inside a name, as in "Odd [name] Font", is kept. A name that is only "[x]" is also kept, because the open position there is -1. Tests should pin down several cases: an empty font and a blank font both give no family, "Nimbus Sans [urw]" gives "Nimbus Sans", and both "DejaVu Sans" and "Odd [name] Font" are unchanged. The existing sanitising expectation, "BadFont/style", must still hold.